When creating or adding to an archive, an empty password given with -p, or --password-stdin with an empty line, is silently treated as "no password", and the files are stored unencrypted. A script whose password variable happens to be unset then gets an archive it believes is encrypted. Create and add should refuse an empty password with a usage error instead.

Right now CreationPassword takes PasswordFromOptions and returns nullopt only when --password-stdin yields nothing. Any other result goes through value_or(""), so an explicitly given empty password comes out the same as no option at all. The compress callback then stores the entries unencrypted with no warning. The only failure message is the hard-coded "--password-stdin: no password on stdin" in AttachCompress. That makes it impossible to report a second reason without changing the caller.

I'll give CreationPassword a std::string* problem out-parameter. It sets the existing stdin message when nothing could be read, and "the password must not be empty" when a password is present but empty. The caller passes the problem text straight to UsageError, so the message for a missing stdin password stays the same. I'm leaving the empty-string return for "no option given" alone, because unencrypted storage without -p is intended. Extract and test handle this differently: there an empty given password is final and leads to a needs-password result rather than a prompt. Their rules don't belong here. Tests should cover create and add with -p "" and with empty stdin, each expecting the usage exit and the matching message, and a plain create with no password still succeeding unencrypted.